Repairing malformed UTF-8 in a large page costs more memory than it needs to. The repaired string starts with room for only as many characters as the input has bytes, and every malformed byte swaps in a replacement that can be longer. A page-sized text therefore outgrows its buffer and is copied while it is built, so at that moment it is held twice. The repaired text should be built in a buffer of exactly its final size, with no growth.

Right now repairedUtf8 reserves bytes.size() and then loops. It appends the longest valid prefix found by validUtf8Length, takes the length of the malformed sequence from readSequence, and appends forByte's replacement for each byte of that sequence. A replacement such as U+FFFD is three bytes of UTF-8 standing in for one input byte, so a single bad byte is enough to push the output past the reserved size. The string then reallocates and copies the whole text. For a page, that copy is the peak I want to remove. The decoder and the ItemFinder results are getting the same treatment, measure first or avoid moving what is already held.

I'll pull the walk out into a small template, eachRun, which hands a callback each valid run together with the malformed sequence that follows it. The malformed part is empty at the end, because bad is 0 once valid reaches bytes.size(). I then call it twice: the first pass adds up the exact output size, encoding each replacement into a scratch string to measure it, and the second pass fills a string reserved to that size. I could instead compute the encoded length of a code point directly, but appendUtf8 already decides what forByte's result becomes, so measuring through it keeps the two passes in agreement. The input is read twice, which is cheap next to copying a page. Tests should cover empty input, fully valid input, a malformed byte at the start, one at the end, and runs of several, and check that the output is identical to what the current code produces. A capacity check after the call would confirm that no growth took place.